Building the GPU buffers for a large mesh in the DX9 displayer is slow, and the cost grows with mesh size. The edge and triangle lists are assembled element by element, and every corner of every face repeats the same channel lookups. The wanted outcome is that filling a mesh entry does each per-mesh lookup once and sizes its lists up front, while producing exactly the same vertex data as today. That includes leaving out short or non-finite polygons, skipping non-finite faces, and writing zero for missing channels or out-of-range indices.

FillMeshEntry builds two vertex buffers. For edges, it walks the wire polygons and resizes a scratch `polygon` vector to each polygon's count. It skips polygons under three vertices or with any non-finite vertex, and pushes each closed edge pair onto `edges`, which starts empty and is never reserved. For triangles, it reserves `faces * 12` and then calls CornerOf nine times per face. Each call asks the channel for its face count, vertex array, face array and vertex count again before indexing. The per-corner data then goes in through `insert` with an initializer list.

The cost comes from two places. One is that channel metadata is re-fetched at every corner, although it cannot change within one mesh. The other is that `edges` reallocates and copies repeatedly as it grows, which for a big mesh means copying most of the list many times over. Neither does anything useful, so I can remove both without touching the output.

For the channels, I'll wrap the lookup in a small class built once per channel per mesh. It takes the arrays and vertex count in its constructor and answers `At(f, c)`. If the channel is null or does not cover exactly `faces` faces, it stores nothing. If the vertex array is null, I also null the face array, so one check in `At` covers every "no data" case and returns zero. Keeping the zero rule inside the class keeps it in one place, rather than passing three raw pointers and a count around the loop. With that, CornerOf goes away. The index bounds check stays per corner, because the face array comes from the mesh and may hold bad indices.

For edges, I'll count first: one pass sums the polygon vertex counts and finds the longest. Negative counts are clamped to zero so they cannot wrap when cast to `size_t`. `edges` is reserved at twice the sum, which is an upper bound because skipped polygons add nothing. `polygon` is sized once to the longest count, so WireMesh_GetPolygonVertices always has room. Because the scratch buffer can now be longer than the current polygon, the finiteness test must stop at `begin() + count`. Otherwise stale values from an earlier, longer polygon would wrongly reject a good one. The second pass re-queries each count, which assumes the wire mesh does not change between the passes.

For triangles, I'll size the vector to `faces * 12` and write through a pointer, four vectors per corner. Faces with a non-finite position are still skipped and leave unused space at the end, so I shrink the vector to the written length afterwards. FaceCount stays `size / 12`, and the buffer creation still uses `triangles.size()`, so both still reflect only the faces actually written.

A test should pin down that the output is unchanged. A mesh without a normal or map channel, or whose channel face count differs, should get zeros in those slots. An out-of-range index should give zero. A face with a NaN position should be dropped and FaceCount reduced to match. On the edge side, a long polygon followed by a shorter one should give the shorter one exactly its own edges, with neither rejection nor extras from leftover buffer contents. A short polygon with a non-finite vertex should still be dropped, and polygons with fewer than three vertices should contribute nothing.